When a screen reader reaches the "Date & Time Stamp" switch on the date stamp hub, the ampersand is dropped from its name. The cause is that a button's name treats "&" as a mnemonic marker. Titles should be announced exactly as written. The hub test should also report which focusable controls have no name, all together, so a regression is easy to diagnose.

Today the hub test loops over every tab-focusable child that is visible to the hub. It asserts that each one has a non-empty accessible name. The only things it checks exactly on the switch are its role and checked state. The switch's name comes from the button text. A QAbstractButton's default name strips "&" as a mnemonic marker, so "Date & Time Stamp" is read without it, and the loop cannot catch that because the name is still non-empty. The fix is in TableRow: its title becomes the accessible name verbatim. When the title changes, a NameChanged event is sent so that assistive tech picks up the new name. The colour screen's "Background Color On" toggle should be covered in the same way.

On the test side, the same loop is duplicated in the colour test. I'm moving it into a shared helper in support/widget_checks.h. The helper returns the names of unnamed controls as a vector and counts the named ones through an out parameter. Comparing that vector to an empty one lists every offender in a single failure, not a scattered series of EXPECTs. The test keeps `named >= 10` and adds an exact-name check on the switch, so a dropped ampersand fails.